Opening a dBASE table today reads the whole file into memory before a single row is looked at, and keeps it there while the table is open. For large tables this is slow to open and costs as much memory as the file is big, even when only a few rows are wanted. A table on disk should instead be opened by reading its header only, with its rows read as they are asked for and memory use kept small. If the file is cut short after it was opened, reading a lost row should give a clear engine error, not a crash. Writes must still work and stay correct.

Right now `TableData::parse` takes the file's bytes as one `QByteArray`. It checks the header, truncates the end mark and anything after the last counted row, and keeps the rest in `image_`. `record(row)` is then just pointer arithmetic into that image. Every table is therefore fully resident from the moment it opens. I want a second `parse` overload that takes an open `vb::IoFile`, reads only the header, and keeps the file open for the life of the table.

To avoid two copies of the validation, I'll pull the header checks into a `parseHeader` template. It takes the header bytes, the file size, and a `byteAt` callback, used only for the one byte past the last row that decides `deadBytes_`. Since the header length is a 16-bit field, reading the first 64 KiB always covers the whole header. The header checks therefore need to test `head.size()` as well as `size`, so that they never read past the bytes held in `head`. The in-memory `parse` becomes a thin wrapper around this and keeps its existing behaviour.

For row access, `record()` stays inline and uses the image when there is no `source_`. Otherwise it goes to `lazyRecord`, which holds a few blocks of `blockRows_` rows each: `kCacheBlocks` blocks of roughly `kBlockBytes`, with the least recently used block replaced. Reading a block at a time suits natural order. A sort over a sorted order, though, jumps all over the file, and a small cache would then read the file many times over. So I'll count out-of-sequence block loads. Once that count passes the number of blocks in the file, I read the remaining rows whole and drop the file.

The catch is pointer lifetime. A record pointer now stays valid only until rows from enough other blocks have been asked for. Callers must take what they need at once, and I need to check that they do. A file that shrinks after the open has to give an error rather than read garbage. `rowsMissing` throws vb::Error 3051, and `loadAllRows` must change nothing when rows are missing. That way a write, which first calls `readAllRows`, fails cleanly and leaves the table as it was. `image_` and the cache members become mutable because all this happens under const access. The table-acquiring code probably needs to hand over the open file instead of its bytes; that still needs a look.

For tests, I'll run the existing truncation cases both from memory and from disk, and check that the file on disk is untouched afterwards. A new test should build a table larger than the cache plus one block, with shuffled IDs and multibyte names. It should cover reading in natural order, in sorted orders, after a copy replaces the file (the old handle still serves the rows), and after the file is cut short (a clear error, and a write that fails without changing anything).